The payslip report and the monthly pay calculation each work out, on their own, the total withheld from a pay record and whether it leaves an amount to pay or a debt. The two copies can drift apart. The payslip also fills only one of the "to pay" and "debt" fields, so the other can keep a value from the previous employee's slip. Each payslip should show exactly what the pay form computes for that record, with the unused field at zero. The report should also build against the selection form's current header location.

Right now `PayslipReport::PrintRecord` adds AVANS, ALIMENT, PODOTCHET, SSUDA, PROCHIE, VYCHMATERIAL, VYCHTOVAR, DOLGRETURN and N12 into SLIP.VYCHETYL. It then compares NBA.SUMM with that total and sets either SLIP.KVYDACHEL or SLIP.DOLGL, never both. `ComputeTaxInto` does the same sum in a different order and sets both FORM fields, zeroing the unused one. With exact decimals the order of the sum does not matter, but the one-sided store does. If a slip with an amount to pay is followed by one with a debt, the second slip can still show the first one's KVYDACHEL. When accrued equals withheld, DOLGL is set to zero and KVYDACHEL is left as it was.

I could add a zeroing store to the report and leave the arithmetic duplicated. Instead I'll move it into the pay calculation module as `Withheld(record)` and `Settle(accrued, withheld)`, which returns a `Settlement` holding `toPay` and `debt`. Both callers then store both fields every time, so the report can't diverge from the form again. The pension rate goes behind `PensionContribution` in the same way, because the new Zelvo window shows the 20% contribution and should use the same figure. The report needs the pay calculation header. The selection form include moves to framework/window, which probably follows that header's relocation; I still need to check that nothing else includes the old path.

A test should check that the payslip's VYCHETYL, KVYDACHEL and DOLGL match the pay form's values for the same record. It should cover the equal case, where both are zero. It should also print a debt slip right after a to-pay slip and confirm KVYDACHEL is zero on the second one.